The panel's QML loading is written out by hand in several places: the tray popover, the preview tool, and the frame-timing benchmark. Each one sets the resize mode, the initial properties, the source URL and its own copy of the 380×470 size. These copies can drift apart, so a benchmark could end up timing a panel that differs from the one users actually see. The benchmark should load and size the panel exactly the way the app does.

Right now the benchmark builds a QQuickView and does four things itself. It sets SizeRootObjectToView. It passes the model plus a null QVariant as "shell". It points the source at qrc:/qt/qml/Nimbrel/Shell/NimbrelPanel.qml. It resizes to 380×470. The preview tool does the same thing, and the delegate's popover repeats it with its own popoverSize constant. I'm pulling all of this into one shared PanelView::load(view, model, shell) plus a PanelView::size constant, and every caller goes through them. I chose a free function taking a QQuickView over a helper on the delegate because the benchmark and the preview have no delegate, and PopoverWindow can still be passed in as the view.

The benchmark has never checked load status, and it still ignores the bool that load returns. It relies instead on the app-count check that follows. Passing nullptr as shell now becomes QVariant::fromValue of a null QObject* rather than an empty QVariant. The panel probably treats both as "no shell", but I should check that the settings button does nothing in either case. The benchmark should still produce its first-frame time with the same size and the same app count.